Several places build a single-resource common request (command type "C" or "G") by hand. They repeat the same frame and destination setup each time, which is verbose and easy to get subtly wrong. Each site should express just the command, resource, index and operation ID, plus any parameters it needs, and nothing else should change.

Today ReadRequest and the three CCSearch paths (StartSearch, StartSearchDevice, GetFileSystemType) each declare a TCUCommonMsgReqFrame and set strCmdType. Each then fills a TCUCommonMsgReqCmdDstRes with strType, nIdx and strOptID, and pushes it into ReqCmd.vctDstRes. The two search calls also fill dst.mapAttrVal before the push. I plan to add one inline helper in the header that declares the frame types. It takes cmdType, resType, idx and optId and returns the frame with exactly one destination. Callers that need Param attributes write them into vctDstRes[0].mapAttrVal through a TAttrMap reference.

I am not adding a parameter-map argument. Only some callers need one, and the reference keeps the attribute assignments unchanged. Indexing [0] is fine because the helper always pushes one element. The frame the callers get must match what the hand-written code built. A test should pin the command type, the one destination's fields and, for the searches, every attribute key and value.